The header printf for the results table in bench_corpus does not follow the project's code formatting. Its split string literal is wrapped in a way the formatter would change. It should be reformatted with no change to the printed output, so format checks pass and later diffs stay clean.

Right now the first printf call in main that writes the markdown table header puts its first string fragment on the same line as the call. The second fragment is aligned under it, so the line runs long and does not match how the formatter wraps long argument lists. Nothing about behaviour is wrong. The two adjacent literals join into one header string with nine columns. That matches the separator row of nine dashed cells printed right after it.

I'll break the line after the opening parenthesis and indent both literal fragments as a continuation block. That is the layout the formatter prefers over rewriting the text or merging it into one long literal. I change no character inside the quotes, so the column names, the pipe separators and the trailing newline stay identical. No test is needed beyond the fact that the printed header stays byte-for-byte the same and the formatter check is clean.